CRC-32 over large buffers stops at the speed of the 128-bit carry-less multiplication kernel, even on processors whose AVX-512 registers can also do carry-less multiplication. Such machines should get a faster CRC-32 automatically, with results identical to the existing kernels.

The header declares the CRC-32 kernels: bytewise, slice-by-8, and Crc32Clmul, which runs only when HaveClmulCrc32() reports pclmul and SSE4.1. The dispatcher picks Crc32Clmul if it is available and Crc32Slice8 otherwise. I want a 512-bit variant with the same signature. It needs its own availability check, because avx512f and vpclmulqdq are separate CPU features on top of pclmul. The dispatcher should try that check first. I'm declaring both functions in this header next to the others so the dispatcher and the tests can reach them, and I'm rewording the Clmul comment to say it works on 128-bit registers. I'm not rewriting the existing kernel with wider intrinsics, because processors without AVX-512 still need it.

In the implementation, the 512-bit kernel folds by 2048 bits. It can then hand its lanes to a shared 128-bit finish: fold by 128, go from 128 to 64 bits, then Barrett reduction. Short inputs and tails need care. The test should sweep lengths up to 700 at offsets modulo 64, so that every residue around a 64-byte block is covered. It should compare Crc32Vpclmul to the bytewise reference whenever HaveVpclmulCrc32() holds.